The local emulator bridge decides which emulator network lines to hide by one fixed text: "client receive error (0)". When the window itself closes its connection, the emulator may instead report a reset, a broken pipe or a dropped client, and those lines leak into the log. A real end of stream from the client is hidden even when the window did nothing. Running at info level also brings a note for every transfer. Separately, a child that writes megabytes without a line end stalls the GUI. Only the ends the window caused should be hidden, and long lines should come out shortened without freezing anything.

Today `KolmLocalDebugger` starts the emulator with `-l info` and filters its standard error against `kOwnCloseLine`, "net error: client receive error (0)". The filter assumes that whenever the window closes a connection, the emulator reads end of stream. That does not hold. Depending on timing, the same close shows up as error 104, transmit error 32, or the "client does not read - dropped" warning. The filter also fires when the window never closed anything and the peer really did end the stream. A text match cannot tell the window's own close from a real one, so the decision has to rest on what the owner actually did.

I will add `ownConnectionClosed()` and have the window call it each time it drops its own link. It increments `m_ownCloses` only while the process is not `NotRunning`, and `checkStart` resets the count to zero. That way a close reported after the emulator has exited, or one carried over from an earlier run, cannot hide a line from the next emulator. Each emulator line that reports a client connection ending, probably any net error or warning about the client, uses up one pending close and is dropped. Once the count reaches zero, such lines are shown again. With one close and a reset followed by a stall, only the stall appears; with two closes, both are hidden. Notes and other categories keep their routing, and a second reset after the first close was used up is shown. The fixed text goes away. The window side still needs a look: a Disconnect or a window close should call the new method and write nothing of its own, while a link the device ends should add "The connection to the device has ended" to the log once.

I am also moving from `info` to `warn`. Warnings and errors, the network ones included, are what explain why a connection ended; info-level notes of every transfer are only noise. The arguments test changes to match.

For the line splitting, `takeLines` kept the whole unfinished tail in a `QString` and searched it again on every chunk. A few megabytes with no newline therefore grows without limit and costs a lot of GUI-thread time. I will replace it with a `ChildLines` object that keeps at most `ShownLineChars` of the pending line, marks it as cut when more arrives, and emits it through `shownLine` with the cut mark once the line ends. The cap applies to the raw line, so a cut network error keeps its "asm net error: " prefix and is still routed as a network line. A line that never ends produces nothing. Lines that are empty are still skipped, as before, unless they were cut.

For the tests, I will change the routing row for end of stream so that, with no closes from the owner, the line is kept. The shared routing body becomes `checkLines(closes)`, which calls the close method right after `start()`. `ownCloseHidesItsEnd` covers reset, end of stream, broken pipe, the next connection being told, two closes, and notes or other categories passing as usual. `newStartForgetsOwnCloses` checks both resetting on start and ignoring closes while nothing runs. `longLineIsCut` writes 3,000,000 characters through `head` and `tr` on standard error, on standard output, and after a network prefix, and expects the cut text, followed by the next line whole where one is written.

Every run in `checkLines` also measures the longest GUI stall with `GuiGapMeter` and fails at `kStallBoundMs`, 1500 ms, which leaves room for sanitizers. That pins down that a long line can no longer block the event loop.